The probes give up on a silent peer after 1 s, but nothing checks that this limit holds across protocols. If the wait shrank, slow peers would wrongly read as failures. If it grew, every probe against a dead address would stall longer. I want the namespace tests to treat the 1 s limit as a rule for UDP, TCP and ICMP: no answer before 1 s, and no drift well past it.

The namespace fixture already has a silent peer. The existing test that probes silent, rejecting and unroutable peers only compares error strings. It never checks how long a call took before giving up. Elsewhere the UDP ping tests are gaining the same timing rule, and the probe code is moving off its old deadline helper onto a socket deadline. That move is where a limit could quietly change. So I want one test here that covers all three protocols through `direct_ping`, the entry point users actually reach, rather than each protocol's own function.

For each of UDP, TCP and ICMP I enter the namespace without ping sockets, build a single `direct_ping` call to `PeerNetwork::silent_address` on port 10007, and time `testing::run_all_on_this_thread` with `steady_clock`. I use `SCOPED_TRACE` to name the protocol that fails. The answer must exist and must carry an error. The lower bound is the real rule: at least 1 s, and `EXPECT_GE` on `steady_clock` is exact. The upper bound of 2500 ms is deliberately loose so a busy machine doesn't flake. It only catches a limit that grew. This needs `<chrono>` included.